When the main window starts, the stored "Window size" placement is applied as it is. A profile from another machine, or a damaged one, can leave the window huge, off every screen, or tiny. Such a placement should fall back to the default, maximised, so the window can always be seen and moved.

Today CMainFrame::ActivateFrame loads the placement and hands its normal rectangle straight to setGeometry. The only guard is that width and height are clamped to at least 1. Nothing checks the rectangle against the screens. So coordinates from a larger desktop, zeros, inverted corners or extreme values all reach the window. I will add a pure function in the CWindowPlacement header that takes the stored placement and the screens' usable areas. Keeping it free of QGuiApplication lets a unit test pass in synthetic screens. The frame will collect availableGeometry from each screen and call it. Once every kept rectangle has a usable size, the max(1, …) clamp can go.

For the rules, I reject a rectangle that is too small, too wide or tall for the union of all screens, or has no screen holding a strip along its top edge 30 pixels high and at least 100 pixels wide (or the whole width, if narrower). That strip is what the user grabs to move the window. A screen list that is empty also gives the fallback, which is g_DefaultWindowRect with icon 0 and max 1. A good rectangle keeps its icon and max, so minimised-from-maximised still works. Width and height go into qint64 so extreme coordinates cannot overflow. Tests should cover a window that fits, one partly off an edge, one across two screens, and one on the second screen. They should also cover one only a sliver on screen, one with its title bar above the screen, an inverted one, all zeros, a one-pixel window, and the case with no screens.